When a USB serial adapter is pulled out, some drivers let the line-error clearing succeed while every read keeps failing. Reading then spins forever on the window's thread and the program hangs. The port should be reported lost instead, and an ordinary line error should still be recovered from.

Today the Win32 takeWaiting handles a failed ReadFile by calling ClearCommError and, if that succeeds, going round the loop again. It gives up only when the clearing itself fails. A driver that clears fine but still fails the read never breaks out of that loop. I want the device to report one failure and let the caller decide. So takeWaiting returns false on a failed read, keeping whatever earlier chunks it already appended. Clearing becomes its own virtual on ComDevice, clearError, which returns false when the device is gone or the handle is invalid.

PolledSerialPort::pull then tries at most read, clear, read. A failed clearing or a second failed read marks the port lost. This bounds the work per tick, unlike putting a retry count inside the device loop, and keeps the policy testable with the fake. The fake device needs a failingReads counter and a clearError. A test should check two things. One failing read followed by a good one still delivers the data. With reads that keep failing, the port is lost after exactly two read attempts.